The wave response-time page does not follow a language switch properly. Its plot's right-click entries (Zoom, Move, Reset, Reanalysis) keep the language the page was built in. Worse, if the language changes during a continuous wave capture, the Measure button falls back to "Measure" and the page no longer treats the capture as running. Stop then stops nothing and the run loop can quietly end.

A capture should carry on through a switch in either direction, with the button still offering Stop in the new language and Stop still ending the capture. The plot's menu texts should follow every switch, like the rest of the page.

Right now the page works out whether a capture is running by reading its own button. IsStopText checks whether pb_Measure's text contains tr("Stop"). That single check drives on_pb_Measure_clicked, DealWithMeasure, ParseWaveReply's choice between queueing the next run and finishing, and closeEvent. The UI label is the only record of capture state, and that record depends on which translator happens to be installed when the check runs.

That is why the language switch breaks it. By the time changeEvent sees QEvent::LanguageChange, the new translator is already in place, so tr("Stop") gives the new language's word while the button still shows the old one. The snapshot changeEvent takes before retranslating therefore comes out false. retranslateUi then resets the button, and nothing puts Stop back. From then on every IsStopText check reports "not capturing", even though runs are still queued or in flight. A button's text was never a sound place to keep state.

I'll hold the state in a member, m_stopShown, and route every text change of the button through one function, ShowStopButton(bool). That function records the flag and sets tr("Stop") or tr("Measure"). All the places that set the text directly (ReturnToIdle, the wave-mode start, the last-run path in DealWithMeasure, the step-found path in ParseWaveReply) call it, and every IsStopText read becomes a read of the flag. changeEvent then just calls ShowStopButton(m_stopShown) after retranslateUi. This re-applies the right word in the new language with no snapshot at all. Matching the text against both languages would be a patch on the same mistake, so I'm not doing that. The header gets the declaration and the member, defaulting to false, which matches the idle "Measure" label the form starts with.

For the plot's actions I'm relying on a helper that runs a lambda now and again on every language change, tied to a widget's lifetime. The same helper is used for the context menus on the colour scan and flicker pages. The actions are created without text, and the lambda sets all four texts. I'm anchoring it on the plot widget so the lambda cannot outlive the page. reanalysisAction is a member created with a null parent, so I copy it into a local pointer for the capture list rather than capturing this. Whatever currently deletes that parentless action still needs a look, but that question is not introduced here. The connects and the rest of InitPlot stay as they are.

Edge cases. A switch while a run is out must not disturb m_runActive, m_runSent or m_stopPending. These flags never depended on the text, and after the change m_stopShown doesn't either. A switch between two runs must leave the queued run alive, and ParseWaveReply must still choose QueueRun because m_stopShown is true. Closing the page mid-capture must still bump m_runToken. It now does so reliably, even after a switch.

The test should start a capture on a probe whose waveform has no step, so runs keep coming. It should check that the button shows "Stop", switch to Chinese, and expect 停止 on the button with further JWA runs still being sent. Clicking it should then leave 测量 on the button and no more runs after a short wait. Switching back should give "Measure". The test's cleanup must reset the language to English so the other tests aren't affected. A broader page test should collect each window's code-made texts (menu entries, ActionsContextMenu actions, probably including this plot's, and table tooltips) and compare them across switches both ways.